Starting the program builds both list panes, the event list and the address list, before the window first shows, even though the user sees only the empty view at first and may never open one of the lists. That work lengthens start-up, which we now measure against a bare Qt window. Each list pane should come into being only when it is first needed, and showing, switching and asking for the current view must behave exactly as before.

Today CMultiViewSplitter takes the empty view and both ready-built list views in its constructor and puts all three into its QStackedWidget in a fixed order. That order is what the rest of the class depends on: currentView() is simply currentIndex() + 1, and view(which) returns widget(which - 1) for which from 1 to 3. CMainFrame builds two CViewSplitRight objects in its initialiser list, each with database and profile access, and sets up their form openers and "&Ende" connections right after.

To defer that work, I pass the splitter a callback that builds a list view for a given slot instead of the views themselves, and view(which) calls it the first time a slot is asked for. Once views are created on demand, the stack's order follows whichever list the user opens first, so index + 1 no longer names the view. I keep a small table of the widget made for each slot, with the empty view in slot 1, and have currentView() look up the current widget there, returning 0 if it is not found. view() can no longer be const because it may create and add a widget. It returns nullptr when which is out of range, or when no callback was given and a list slot is asked for. On the main frame side, the setup that used to run in a loop moves into the callback, the two pointers start as nullptr, and eventListView() and addressListView() go through the splitter so that callers get a view made on demand rather than a null pointer. Other callers that read m_eventViews or m_addressViews directly still need a look.

A test should check that opening the address list before the event list still makes currentView() report 3, that asking for the same view twice returns the same widget, and that no list view exists right after construction.